The commands a controller session runs are listed in two places: the command-line parser's table of command shapes, and a string if-chain in the session that dispatches on the command name. Adding or renaming a command means editing both, and they can drift apart. Inside the session, the COM and HID paths also repeat the same logic for choosing one controller, for noticing that a switch has nothing to do, and for waiting until a switched controller comes back. I want each of these written once, with every message, field and exit status the tool prints left exactly as it is now.

Today `CommandSession::run()` compares `m_inv.command` against "list", "flash", "eeprom", "status", "switch", "info" and "calibrate" and calls a private member for each. It reports any other name as unknown with `EXIT_USAGE`. The parser keeps its own list of the same names, with their word counts and options. I want one table to map each name to what runs it. So `run()` goes, and `list`, `download`, `status`, `switchToHid`, `switchToCom`, `info` and `calibrate` become public, each still returning its exit status. The table and the code that calls through it live outside this file, and I still need to check that every name reaches the right member. In particular, "switch hid" has to reach `switchToHid` and "switch com" has to reach `switchToCom`, the choice `run()` makes now by looking at the first argument.

`pickPort` and `pickHid` end the same way. Exactly one match is taken. No match prints a mode-specific explanation. Several matches are listed with `Controllers::Describe`, joined by "; ", and reported as "%1 controllers in %2 mode; pick one with …". I'm pulling that into one private template `pickOne`, with a `Mode` enum for the mode name, the pick-by options as text, and a `std::function<int()>` that prints the "none" result. I considered passing the two messages in as strings, but the COM "none" case has to decide between the HID-mode hint and "No controller found", and the HID case between two details. A callback keeps those decisions where they are. The template is only instantiated in this file, from those two functions, so defining it in the .cpp is fine. The lambdas capture `all` and `notInComMode` by reference, and both outlive the call. In `pickHid`, `m_hid.acceptInterface` is set only after a successful pick, which matches the current behaviour.

`switchToCom` and `switchToHid` each test for "already there" with their own Select calls. I'm adding `onlyIn(Mode)`: the controller that `--usb-path` and `--serial` name is found in that mode and not in the other. For COM this is the same test as now. For HID, the current code requires no COM port and a controller found by `HidControllers(..., true)`. `onlyIn` enumerates HID without that last argument, and `switchToHid` then calls `inHid.front()` on the `true` enumeration. I need to check that both enumerations always see the same devices, or that path could read from an empty list.

`waitBackInHid` and `waitBackInCom` share the polling loop, bounded by `SWITCH_BACK_MS` after `startMs`, sleeping `SWITCH_POLL_MS` between checks and quitting on `StopSignal`. Both callers then print almost the same success, stop and timeout results. I'm replacing them with `finishSwitch(Mode, startMs, usbPath)`, which owns the loop and the printing, and `backIn(Mode, usbPath, where)`, which does a single check. The success result keeps the mode field lower-cased, adds "port" for COM and "version" for HID, and keeps the "In %1 mode at %2" wording. The stop and timeout texts keep their current wording too. One difference: `keepTo(usbPath)` now runs on every HID poll instead of once before the loop, which is probably harmless because it only narrows which device the link looks at.

The header needs `<functional>`, the `Mode` enum, and updated comments for the new members. The old wait declarations go.

Tests should pin the exact text and exit status for several controllers in each mode, for no controller with and without filters, and for the COM-side hint when the controller sits in HID mode. They should also pin "Already Open COM!" and "Already Open USBHID!" with their fields, and the switch outcomes: found, stopped by signal, and timed out, checking the port or version fields and the number of seconds in the timeout message. Finally, every command name should be checked to dispatch to the right member, including an unknown name.